The code that reads Windows module headers uses bare byte offsets in several places: the loader's import-table reader, attaching a loaded image, and the check on poke targets in scenario exports. The selftest builds its sample module with the same kind of numbers. Each site works out the same layout again, and a wrong offset in any one of them would go unnoticed. One shared, named description of these records is wanted, and the test file should be written through it so the fixture and the readers cannot drift apart. The mouse rectangle's hit box also has no test: it should cover its half-open edges, empty boxes and coordinates near INT32_MAX.

Today the selftest's `importing_file` writes a one-section module with local `put32`/`put16` lambdas at literal offsets. Examples are `0x58 + 104` for the import directory RVA, `0x138 + 20` for the section's raw-data offset, and `0x58 + 56` for SizeOfImage. The readers do the same thing separately. `image::attach` reads `pe + 6`, `pe + 20`, `pe + 24 + 56` and `sec + 36`, and `export_target` has its own `u32`/`u16` lambdas. The loader has a private `module_file`/`map_file` pair. Nothing ties these numbers together, so the fixture could check a layout that no reader uses.

The readers are moving to a shared set of named records. These are `pe::field<T>` values that carry an offset `at`, `pe::headers` with `section_at`, `pe::directory_at`, `read_headers`/`read_section`, and `loaded_module`. The test should build its file through those same names, so I need a small `put(f, record, field, value)` that writes `T(value)` at `record + field.at`. I also keep `put_text` and `put_rva` for strings and for raw words at an RVA inside .idata. I could keep the literal offsets in the test as an independent check on the records. I prefer the names here, because the expected error messages already pin the behaviour. For example, "the file is cut short: it ends at byte 768, but its section .idata ends at byte 1024" and "its section table (1 sections) runs past its headers (512 bytes)" would not hold if a named field landed somewhere else. The layout should give the same bytes as before: `nt` is 0x40, and the section header comes from `pe::headers{ nt, 1, sizeof(IMAGE_OPTIONAL_HEADER32) }.section_at(0)`. The import directory is `directory_at(nt, IMAGE_DIRECTORY_ENTRY_IMPORT)`. Magic values become the Windows constants: `IMAGE_DOS_SIGNATURE`, `IMAGE_NT_OPTIONAL_HDR32_MAGIC`, `IMAGE_ORDINAL_FLAG32 | 5`, and `pe::max_directories` for the directory count.

The RVAs in .idata get names: `descriptor`, `lookup`, `addresses`, `module_name` and `by_name`. Each case then reads as what it changes. "No import directory" zeroes `directory_rva`. "64-bit" writes `IMAGE_NT_OPTIONAL_HDR64_MAGIC` instead of poking two bytes. "65535 sections" sets `section_count`. The by-name entry's text goes at `by_name + pe::imported_name.at` rather than a bare `0x10A2`. "Import table without an end" copies `pe::import_descriptor_size` bytes instead of a literal 20. Since these constants and helpers now sit at file scope, `import_cases` drops its own `at` and `put32` and uses an `entry` offset for the descriptor.

Some offsets stay literal on purpose. Examples are 0x11EC, 0x11F0 and 0x11FC near the section's end, 0x7FFF0000, and 0xFFFFFF00. They are deliberate bad values, not layout, and the expected messages quote them or follow from them.

Separately, the mouse rectangle's box (`mouse_box`, with `holds(x, y)` taking 64-bit coordinates) needs its own cases, wired into `selftest` after `import_cases`. With box {10, 20, 5, 4}, the test should pin that (10,20) and (14,23) are held, and that (15,20), (10,24), (9,20) and (10,19) are not, which makes it half-open. A zero width holds nothing. A negative width such as {10, 20, -5, 4} must not hold (8,20), so the box must not be read as extending backwards. A box at INT32_MAX − 10 with size 100 must still hold INT32_MAX − 5 on both axes, which is why the arithmetic is 64-bit and does not wrap. The failure detail prints the point and what went wrong.

I still need to check that `module/pe.h` and `module/records.h` declare everything the test uses, and that the field names match what the loader's readers call.